A request to the camera can pair one camera's address with another camera's session key. The address lives in the endpoints state and the key lives in the session state. Each is read by its own call, so a switch that happens between those two calls mixes them. Callers need to read the current camera as one consistent unit: address, key and RTSP port together. Then no request is ever sent to camera A with camera B's key.

Today the shared state holds a `CameraEndpoints` plus an `endpointsBuilt` flag, and the key sits separately in `session.sessionKey`. `SetCurrentCamera` writes both under the lock. Readers, though, call `Endpoints()` and `SessionKey()` separately, and each call takes the lock on its own. A reader running between two switches can therefore see A's host with B's key. Making one setter atomic cannot fix this, because the tear happens on the read side. I'll store a single value for the current camera in `State`, holding the address, key, RTSP port and slot. Readers get a copy of that value through one locked call, and the service calls take it as an argument, such as `getCameraStatus(CurrentSession(), …)`. `Endpoints()` and `SessionKey()` then just derive from that one snapshot.

There are edge cases. The default camera still has to be built lazily from the ip and httpPort. An override should invalidate the built value. An RTSP override must also update the current session's port. Callers such as the CLI and the sim tests have to switch to building a session and setting it in one step. The test should hammer setting the session from a writer thread while a reader checks that every snapshot is exactly A, exactly B, or the initial one with an empty key. It should also check the final host and that `Ip()` strips the port.